Typing a password at the terminal misbehaves in several ways. Pressing Ctrl+C at the prompt does not end it; the prompt keeps waiting. Pressing Ctrl+Z suspends the tool with echo still off, so the shell the user returns to shows no typed characters. With `--password-file -` on a terminal, the password is echoed on screen and the read only ends at end of input. Password errors and prompts are always in English, even when the tool runs in French. The password prompts should be hidden, interruptible, leave the terminal usable, and speak the user's language.

Today `PromptPassword` opens /dev/tty and turns echo off through a small `Terminal` struct whose destructor restores the saved settings. It then reads each line with `ReadLineNoEcho`, which simply retries on EINTR. The stop handlers installed by `TerminalHost` only set a flag. So a Ctrl+C interrupts the read, the loop goes straight back to reading, and the user is stuck at the prompt. SIGTSTP keeps its default action and stops the process with ECHO cleared, which hands the shell a mute terminal. For "-", `ReadPasswordFile` calls `ReadAll` on standard input whether or not it is a terminal. A typed password is therefore echoed, and the user must send end of input to finish it.

I want one owner for the echo-off state, a `QuietTerminal` class, that both `PromptPassword` and the terminal case of `ReadPasswordFile` can use. Its destructor restores the saved termios and the previous suspend-signal actions, so every exit path turns echo back on. The read loop checks `TerminalHost::StopSignalled()` before each read and gives up when a stop signal has arrived. The stop handlers are installed without SA_RESTART, so a blocked read returns EINTR as soon as the signal lands. `ReadAll` gets the same check so a piped read does not spin after Ctrl+C.

For Ctrl+Z I could restore the terminal inside the signal handler. I would rather keep the handler to a single atomic store into `g_suspend_signal` and do the real work in the read loop, which sees EINTR anyway. There, `Suspend` does the following in order:
- restores the saved settings;
- sets the signal to SIG_DFL;
- raises it, which stops the process until it is continued;
- puts our handler back and turns echo off again.
Then the prompt is written again on a fresh line. SIGTTIN and SIGTTOU get the same treatment, because a backgrounded job touching the terminal would otherwise stop with echo off too.

There are several edge cases. End of input before any character now makes `ReadLine` fail instead of returning an empty line, so the message is "cannot read the password from the terminal" rather than "the password is empty". End of input after some characters still ends the line. For the stdin case, the prompt goes to stderr when that is a terminal, otherwise back to stdin's own descriptor, so the user sees it even if stderr is redirected. Every failure path now wipes the partial buffers, including `second` and the bytes of a failed file read. A separate `Closer` closes the /dev/tty descriptor, since `QuietTerminal` no longer owns it.

Language is handled by passing a `french` flag into all three functions and choosing each message with a small `Say` helper. The header comments need updating to describe the French errors, the terminal behaviour of "-", and the echo guarantee. Every caller of these functions has to pass the flag, probably from the options the CLI already uses for its notices, and that still needs a look. `AskAboutExisting` elsewhere gets the matching stop-signal handling so all interactive reads behave the same way.

A test should pin down that `PasswordFromBytes` still drops one trailing "\n" or "\r\n", and that it gives the French or English text for invalid UTF-8, a NUL, and an empty password. Using a pseudo-terminal, a test should show:
- echo is off during the read and back on afterwards;
- a stop signal makes the prompt return an error with echo restored;
- end of input with nothing typed is an error;
- "-" on a terminal reads exactly one line without echo.